Snapshot creation and tracked-workbook capture accept a workbook path given relative to the current working folder. The workbook then gets captured, and possibly remembered in settings, under a path that means nothing to the caller later or from another folder. Both entry points should refuse any relative path with the error "Workbook path must be absolute". Nothing should be recorded in history or settings.

Today create_snapshot and capture_tracked_workbook already refuse a path containing a NUL byte and do not monitor it. A relative path gets no such check, though. If the process's working folder happens to contain the workbook, a path like "folder/Plan.xlsx" resolves and gets captured. That leaves a history node and possibly a settings.json entry keyed by a string that only made sense from that working folder. I want both functions to reject non-absolute paths up front with "Workbook path must be absolute", before any filesystem access or monitoring. I could make the path absolute against the current folder instead, but that would quietly bake in where the process happened to be running, so refusing is the clearer contract. The check probably belongs in the same shared validation that handles the NUL-byte case, so both functions stay consistent.

The test should change into the fixture's parent folder so each relative form really names the existing Plan.xlsx. That way only the refusal prevents capture. It should cover a plain relative path, one with "..", and one starting with "./". For each, it asserts the exact error from both functions. It then restores the working folder, checks the history has zero nodes, and checks that any settings.json does not mention Plan.xlsx.